The dialog designer only writes Java. A project written in Kotlin gets Java snippets that cannot be pasted in. The designer should write the dialog or toast code in the project's chosen language. Texts shown by the dialog must still come out as valid string literals in Kotlin, including quotes, backslashes, line breaks and dollar signs.

Right now dialogText takes the type, the fields and the toast flag and returns Java text. Nothing is trimmed or escaped, on the idea that the user owns the syntax. That idea fails once the output is Kotlin. A typed title such as "Lütfen \"bekleyin\" $ad" would break the literal, or Kotlin would read the $ as a template. So I pass the language in as a parameter next to the toast flag, rather than adding a separate Kotlin function. The dialog types and fields are the same in both languages. Names and the icon still go in as typed. Displayed texts are escaped only as far as the literal needs: quotes, backslashes and line breaks in both languages, plus $ in Kotlin.

DialogDesigner has to take the language in its constructor, keep it in a member, and pass it along in create(). The setting code gets the same treatment. Tests should pin down each type in Kotlin. They should include the awkward input: a $ sign, ${x}, a tab, CRLF line breaks, backslashes and quotes. They should cover both toast lengths in Kotlin. The existing Java cases should stay as they are.